When a save updates a stored record so that it points at a record created in the same save, the stored link is wrong. For example, a stored SyncRule moved to a new DAW configuration, with that configuration and the rule change saved together, does not end up with the new configuration's row id in its `dawConfiguration` column. After the save, the stored reference should match the new record's persistent ID, whether or not the target was inserted in the same save. Otherwise relationships come back broken on the next load, with no error when saving.

Right now `ModelContext::save()` works in a fixed order inside one `BEGIN IMMEDIATE` transaction. It runs the deletes first. Then it parks renamed SyncFile rows under names that start with a control character and runs the updates of persisted records. All inserts come after that. Every column value goes through `columnValue(c, &resolver)`, and a reference to another record is turned into a row id by looking it up in `resolver.pks`. An insert only adds its new id to that map after its own statement returns a row.

That ordering is the cause. When a persisted record's update names a record that this same save inserts, the update is bound before the target has a row. So `resolver.pks` has no entry for it yet, and the update probably writes an empty or zero reference. The insert then creates the row, but nothing goes back to fix the column. The rule-moved-to-a-new-profile case hits this exactly.

Putting every insert first would be wrong for files. New SyncFile rows must wait until renamed files have left their old paths, or a new file at a renamed file's old path would collide with a row that is still there. Going back afterwards to re-update the affected columns would need tracking of which updates named unresolved records, and that gets awkward. My plan is to split the inserts by type. Records that others name by row id go in right after the deletes, before the parking and updates, so their ids are in `resolver.pks` when updates bind. SyncFile inserts stay where all inserts are today, after the updates. I understand nothing names a file by row id, so inserting files late costs nothing, but that assumption is worth checking. Within each group the order of `inserts` is kept, so an insert that names an earlier insert still resolves as it does today.

To avoid copying the insert logic, I'll move it into a local lambda used by both loops. That logic is the plain insert, the fallback when the unique column is taken, and the `tookOverRow` bookkeeping. The fallback on `SQLITE_CONSTRAINT_UNIQUE` still works the same way. The record takes over the row another context stored, and it reads the unique column's value through `std::find` on `t.uniqueColumn`.

One edge case needs a look before I settle this. A non-file table might have a unique column that an update in the same save can free, for example a stored record renamed while a new record takes its old value. Early inserts would then meet the old row still holding the value. The unique-constraint fallback would take over that row instead of failing. I need to confirm whether any such table exists. Deletes still come first, so a value freed by a delete is fine either way.

The test should save a SyncRule pointing at one DAW configuration, along with a file. Then it should point the stored rule at a fresh, unsaved configuration and save again. It should check that the new configuration got a non-zero persistent ID and that `SELECT dawConfiguration FROM SyncRule` returns that same id. The existing rename, swap and takeover tests should keep passing, because the file ordering relative to renames does not change.